The page number shown in large red digits on the title bar gets clipped when it has two digits, because the box is too narrow for them at the designed pixel size. The whole number should always be readable, including values up to 99, while keeping the large designed size whenever it fits.

Today NumberBox sets its font once in the constructor: bold, at the given pixelSize, and never again. The geometry is fixed too, so when the text grows from one digit to two, the glyphs can run wider than the box and QLineEdit cuts them off. The line edit also keeps about two pixels of margin on each side, so the usable width is width() - 4, not width(). Widening the box would disturb the title bar layout. So the font itself has to shrink to fit the text, and it has to do that again every time the text changes, not only at construction.

I'll keep the designed size in a member, pixelSize_, and add a fitText() method. It starts from that size and steps down one pixel at a time while QFontMetrics::horizontalAdvance of the text exceeds width() - 4. It stops at 6 so the font never collapses. I'll call fitText() from the constructor and connect it to textChanged, so the size recovers when the number gets short again. A test should set "1", "9", "12", "88" and "99" on Form3->Edit2 and check that each fits within width minus four. It should also check that "1" goes back to pixel size 24, which is probably that box's designed size.